The simulated camera reports temperatures on the wrong scale. It treats its register values as exact thousandths of a kelvin, so room temperature reads 293150 and the cooler's range is 233150 to 313150. The camera's convention is thousandths of (degrees Celsius + 273). Under that convention the simulator's room temperature comes out as 20.15 °C instead of 20 °C, and its cooler limits are off by the same 0.15 degree. The simulator should report exactly 20 °C ambient and a −40 to 40 °C cooler range, so that tests check the real encoding rather than a nearby one.

Right now the simulator's ambient temperature, coolest target and warmest target are defined as kelvin times 1000: 293150, 233150 and 313150. The driver tests repeat those numbers in several places. In the clamp test they are the expected temperature_min, temperature_max and temperature_target, and they are the words written to 0x0694. The cooling-rate test uses them as starting readings and set points. Every one of them assumes the register counts from absolute zero at 273.15.

The camera encodes temperature as 1000 × (°C + 273), so the 0.15 is spurious. Nothing fails at the moment because the tests agree with the simulator. They are consistent with each other and wrong about the device. Any code that turns these values into Celsius would see 20.15 °C at room temperature. That is probably why this went unnoticed until now.

The fix belongs in the simulator's constants. Their comment should say what the unit is: 1000 × (°C + 273), with 20 °C ambient and a −40 to 40 °C reach. That gives 293000, 233000 and 313000. After that I update the test expectations to match. I also considered leaving the simulator alone and putting a 150 mK offset into the tests. I rejected that because it would keep the wrong model in the fake device, and every new test would have to know about the offset. I assume the driver takes temperature_min and temperature_max from what the camera reports rather than computing them, because the clamp test reads them off the handle. I still need to check that the driver has no 273.15 of its own that would need the same correction.

Working through the edge cases. Asking for a target below the range clamps to 233000, and asking for 400000 clamps to 313000. The camera without a fan still takes 263000 as written. In the cooling test the rate is 500 mK per second, so four seconds from 293000 towards 283000 should land near 291000, within the existing 200 tolerance. After sixty more seconds the reading should stop exactly at 283000. With the fan stopped the rate halves, so four seconds towards 273000 should give about 282000. Every expected value moves down by 150 and the differences between them stay the same. The arithmetic of the rate checks does not change.

While I am editing these files I also apply the formatter's layout. The register-block table gets one entry per line. The matrix-case comments get two spaces before the slashes. The no-fan EXPECT_EQ that was wrapped fits on one line. The access specifiers in the simulated-host helper header get indented, and that file's macro continuation backslashes get realigned. None of this changes behaviour. Bundling it here keeps the formatting-only churn out of later work.

The tests should pin down the new scale exactly. The room-temperature reading must equal 293000. The handle must report limits of 233000 and 313000. A clamped write must put exactly those words on the wire at 0x0694. The cooler must settle exactly on an integer-degree target such as 283000. If someone reintroduces the 0.15 offset, these exact equalities will fail straight away.